The HID recording log says what went wrong when an open fails, but not when a write or read fails. A failed write or read is logged with only its negative result, and the C library's reason is lost. That makes a recording much less useful when diagnosing a device that drops off or refuses reports. Failed writes and reads should also carry the errno and its text. Reasons should not be invented when the backend left none: hidapi does not always set errno, and a stale value from earlier work would mislead whoever reads the log.

Today `openPath` records a failure by inserting "errno" and the `std::strerror` text whenever the open returns nothing. `writeReport` builds its line inline with only call, device, result and data. `readReport` adds data on a positive result and nothing otherwise. A negative result from the inner backend therefore reaches the log as a bare number. The errno that hidapi may have set is never captured, and later library calls can overwrite it.

The fix has three parts. In both `writeReport` and `readReport` I clear errno just before the inner call and read it into a local right after, before taking the lock or building JSON, since either could disturb it. Clearing first matters because hidapi does not always set errno on failure. Without the reset I would log whatever leftover value was there. With it, a zero means "no reason given". I then attach the reason only when the result is negative. A zero-byte read is a timeout, not an error, so it gets neither data nor a reason, and a positive write needs none.

Rather than copy the two inserts three times, I pull them into a small `noteError(QJsonObject&, int)` helper that does nothing for a zero reason. `openPath` uses it too. This changes open-failure lines slightly: if the open failed with errno still zero, the log no longer shows "errno":0 with a "Success" string. That is more honest. I should check how `openPath` captures `reason`, though. If it doesn't clear errno first, the same stale-value problem still applies there. `writeReport` needs its initializer-list call turned into a named `QJsonObject` so the reason can be added conditionally.

Any replay reader that parses these lines probably treats extra keys as harmless, but that still needs a look. A test should drive a backend whose write and read fail with a known errno and check that the line carries "errno" and a non-empty "error". A failure with errno zero should produce neither key. A timed-out read with result zero should have no error keys and no data.